When the desktop session logs out, the viewer gets SIGTERM and dies on the spot. Its temporary folder and any hidden file left by a print stay behind in the temp directory. A logout should end the viewer the way the quit question does, with normal cleanup. That includes a logout that arrives while start-up is still running, before the main window's loop begins.

Right now main() never handles SIGTERM. It sets up the app, waits in frmSplash::Form_Load, shows the splash and then runs app.exec(). Termination takes the default action, so the exit path that deletes the window never runs, and the cleanup that probably hangs off it is skipped. I'll register a handler on the app that calls QCoreApplication::exit(0). It has to go in before the splash so start-up is covered. It has to be registered again after Form_Load reports Started, because the browser engine starts then and probably puts its own handler in place of ours.

One catch: exit() only ends an event loop that is already running. During start-up the running loop is the splash's wait, not the main one. A signal there would end that wait, and app.exec() would then start and run forever. So the handler also sets a terminated flag, and main() skips exec() when the flag is set. It still deletes the window and returns 0. A test should start the staged viewer as its own program and wait for its owned temp folder. Once a page process shows the engine is up, it sends SIGTERM and checks that the folder is gone. Ideally a second test sends the signal mid-start-up.